The "x_bare_parse" counter on the YAML read benchmarks is unreliable. It compares the loop against a bare libyaml parse that is timed only once, before the loop starts. If the machine's load shifts during the run, the ratio drifts even when the code has not changed. The ratio should compare both sides under the same conditions, so the goal of staying at or below 2 can be checked reliably.

Right now BM_ReadRemotePayloadYaml calls bare_parse_seconds before its loop. That takes the fastest of five libyaml event counts. It then notes process_seconds and, after the loop, divides the loop's time per iteration by that baseline in set_bare_parse_ratio. The baseline is taken at one moment and the loop runs later, so anything else the machine does in between skews the ratio. I want a helper object that does a bare parse before every iteration, with the timer paused, and adds up both times. The ratio is then the sum of loop processor time over the sum of bare parse time. Sharing one helper also fixes the clash benchmark, which uses the same pattern.

In this benchmark the loop needs a pace call at the top of each iteration and a report call after the loop. The time of one iteration runs from the end of one pace to the start of the next, or to report for the last one. A bare parse that yields zero events should skip the benchmark with an error instead of silently leaving out the counter. A test should check that the counter appears and comes out near 1 when the measured work is itself a bare parse.